The run choices (how many files at once, checking each result by decoding it, keeping only smaller results, skipping files whose result is current, letting a result replace its source) are described separately in several places: the command-line parser, the --help text, the command struct, the code that turns the command into engine options, and the window's stored preferences. Adding or changing one means touching all of them, and they can drift apart. I want each run choice described once, with the command line and its help taken from that description. The existing flags and their meaning must stay the same for users.

Today the option table in this file lists each run choice by hand. There is "jobs"/'j' with an IntOption limited to 1..kMaxJobs, where kMaxJobs is a local constant of 64. Then there are plain Flag rows for "replace-source", "verify", "keep-smaller" and "skip-existing", each setting its own bool on TCliCommand. The help text repeats the same flags and wording by hand. The runner then copies those bools and Jobs into a TRunOptions in RunOptionsOf. On the window side, the preferences keep their own ParallelJobs, CheckResults, KeepSmallerOnly and SkipExisting fields under their own stored keys. That gives one concept in five places, held together by nothing but care.

The engine already has TRunOptions, so I mean to describe each choice once, next to it, as a row in a RunOptionKeys() table. A row holds the flag, the short flag, the help text and its help section, an optional value name and value wording with its range, an optional stored key, and a Member. The Member is a variant of a bool or an int pointer to member of TRunOptions. TCliCommand then holds a TRunOptions Run directly, and RunOptionsOf goes away. The bound 64 belongs with the engine as kMaxParallelTasks, and DefaultJobCount clamps to that. I considered keeping the TCliCommand bools and only generating the help, but that would keep the mapping function and the drift. A pointer to member lets one generic row write straight into the engine's struct.

In this file, RunChoiceRow visits the Member. A bool member becomes a value-less Flag setting it to true. Any other member becomes an IntOption with the row's wording and its Low..High range. OptionTable keeps its hand-written rows, minus the five moved ones, and appends one row per key inside an immediately called lambda, so the static is still built once. Parsing probably looks rows up by name, so putting these rows last should not matter, but I want to confirm that short flags such as -j still resolve. DefaultRunOptions gives ParallelTasks = DefaultJobCount() and leaves everything else at its default. The command's Run starts from it, which keeps today's CLI defaults. The window keeps its own defaults elsewhere.

The help text is built by RunChoiceUsage(section) and spliced into the Settings, Result names and Run parts of the usage string. The names start as "  -x, --" or "      --", then the flag and the value name, padded to column 26. If they reach column 26 they get a line of their own and the text starts indented on the next line. Each newline inside a row's help is followed by 26 spaces, so a help string must not end in a newline or it leaves a trailing indented blank line. --replace-source moves into the result-names section ahead of --flat, and the Run section lists the table's choices before --probe, in table order. That order and wording should match today's text, which is something to check against the table's rows.

Elsewhere, the runner passes cmd.Run to Convert and cmd.Run.ParallelTasks to AddJobs. CheckNaming reads cmd.Run.ReplaceSource and cmd.Run.SkipExisting. The preferences code reads and writes the same rows through their stored keys and holds numbers to range. Whether the old stored key names carry over still needs a look.

Tests should pin down a few things. With no flags, Run.ParallelTasks equals the core count. "-j 2" gives 2. --replace-source sets Run.ReplaceSource, and each bool flag sets its member. --jobs 0 and a value above the maximum are refused. The help output still carries every run flag, aligned at column 26.